The navigation pane's highlight only follows the page in front when someone clicks in the tree. If the page changes another way, such as through the ribbon's page commands or a disconnect, the highlight stays on a stale item. If the front page has no item in the tree, nothing useful is highlighted even when another shown page has one. A double click can also leave the highlight off the page in front. The highlight should always mark the shown page.

Today CNavigation asks a single-int source, shownPage_, for the front page. HighlightShownPage walks the tree and selects the item whose NavItem page matches. Nothing happens when the source gives NoPage or no item carries that page. The header comment says this runs after every click, so any page change the tree did not cause leaves the selection behind. Only wxEVT_LEFT_DOWN is bound, so the second press of a double click never reaches our handler and only the tree's own handling runs.

I'll make the source return every shown page, front first, and highlight the first one that has an item. The source and its setter get new names so every caller is found. CMyTabCtrl needs a method that lists its shown fixed indexes with the front one leading, and CTarvelView wires it in and clears it in its destructor. I won't add a change notification at every place a page can switch, since that is easy to miss. Instead OnTreeIdle compares the source with highlightedFor_ and re-highlights only when they differ, which also stops it reselecting on every idle. I'll bind wxEVT_LEFT_DCLICK to OnLeftDown and record the last press in lastPressOnItem_ and lastPress_. A second press on the same item as the first then only restores the front page's highlight. Tests should cover a ribbon switch, a front page without an item, an empty list, a disconnect, and a double click on one item.